Saving to a path that is a symbolic link behaves differently depending on which writer does the save. Several save paths write a temporary beside the link and rename it over the link. That swaps the link for a plain file instead of updating the file the link points to. Every save should write through links the same way, and a link that cannot be resolved should give a clear error instead of a silent replacement.

In ReplacingFile's constructor, a symlink target is resolved with weakly_canonical, but only when is_symlink says so, and any error_code from that call is ignored. The other writers resolve nothing at all. The DXF and OPC package saves, the PDF writer, the FTP download and the XML DOM save all build a temporary beside the path as given and rename it over that path. A link there gets replaced by a regular file, and the real file stays stale. I want one shared helper, writeTarget, that every writer calls before it derives its temporary name. The temporary then sits beside the real file, and the rename lands on it.

The resolution's error must be reported. Here that means accessError(). Elsewhere each writer raises its own error kind: runtime_error, PackageError, error 75, CURLE_WRITE_ERROR with errno set from the code, and the DOM's save-failure message. Messages keep the path the user gave. Tests should check that a save through a link updates the linked file and leaves the link in place. They should also cover a plain path and a missing file, and check what happens with a dangling link or a link chain. How the helper handles those cases still needs a look.